The processor time a help page's trial is charged currently includes the helper's own startup, font loading among it. A slow start can then make a harmless page count as too slow. The page's budget should cover only the page's own work, and startup should be limited separately.

Right now the helper reads the width, font, page URL, style-sheet flag and the page's HTML at the start, before it has done anything. The parent charges the helper's whole CPU clock to the page from the moment it is spawned. Qt's startup and font loading therefore count against the page's bound, which is small. I want the helper to tell the parent when it is ready, after its default font is really loaded. Setting the font alone may leave the work lazy, so I force that by asking QFontMetrics for a height. Only then does it send a kReady frame and read the HTML.

On the parent side, startup gets its own bound, start_cpu. The page's cpu is measured from cpu_at_ready_. A kDone that arrives before kReady is ignored. The helper's own CPU guard has to cover startup plus the trial. Since the viewer's peak counts its children's, a viewer test that looks at peak memory should allow for the helper's memory bound. Tests should check that a slow start is reported as broken and not as too slow.